The test for unsupported builder kinds in MatchListSqlTest passes CreateBuilder a reference made by dereferencing a null fb::Query pointer. That is undefined behaviour, and the test only works by luck. It should hand over a real query object, while still checking that DC=11 with MatchSource=4 is refused with the same message.

Right now ErrorsOfClassesAndSources declares fb::Query* noQuery = nullptr and calls TAutoMatchObjectBuilder::CreateBuilder(*noQuery, 11, 4). It relies on the builder throwing "AutoMatchObjectBuilder не определен для DC=11 MatchSource=4" before it ever touches the query. Binding a reference to a null pointer is undefined behaviour in its own right, no matter whether anything is read through it. Sanitizers or an optimizing compiler may break this test, and it is a poor example for anyone copying it.

The fix is to build a real object. fb::Query seems to need a transaction, which needs a database. So I create a plain fb::Database that is never attached, an fb::Transaction over it that is never started, and a const fb::Query on that transaction. This probably costs nothing and opens no connection, but I still need to check that these constructors do no I/O. I keep a short comment explaining that the kind is refused before the query is read. I need the Database and Transaction headers. The expected message stays exactly the same.